Some confirmation alerts ask before something that cannot be undone, such as leaving the exam report window without saving or deleting a question. In these alerts Return presses the first button, "OK" or "Yes", so a stray Return throws away work. For these alerts, Return should keep things as they are, while F1 and the OK button still confirm.

PollixAlert's constructor always makes the first button the default. The message box also gives the default button the focus, so Return lands on "OK" in SaveToDataController::onCancel and on "Yes" in the editor's delete question. I'll let callers choose the default as a first-or-last choice on PollixAlert, where the last button is the one that leaves things as they are. The constructor keeps using first, and an empty button list is skipped. I prefer this to reordering the buttons, because reordering would break the F1/F2 labels and every check against AlertFirstButtonReturn.

runKeypadAlert gets an optional trailing parameter that defaults to first, so existing calls are unchanged. Its header must include PollixAlert.h for the default argument. The other controllers' alert and ask wrappers probably want the same parameter. A test should check that in the onCancel alert Return gives the second button and the window stays open, while F1 still closes it.